When a library scan is listed without media facts, the check that follows walks and watches every folder again, even though the listing has just watched them all. That check should only walk folders not yet followed, while the status and checking state stay the same.

In applyScan, when m_mediaFactsPending is set, the code marks the library as checking and sets the status to the file count with "Being checked…". It then calls verify over m_roots with LibraryWatcher::Walk::all and Check::atStart. loadSavedLibrary repeats those three steps word for word. In the scan path, though, the listing has just watched every folder, so Walk::all probably redoes watcher work for nothing. Walk::unfollowed, which presumably limits the walk to folders not yet followed, fits this case.

I move the three steps into a private helper, checkShownFiles, that takes the walk as a parameter, and declare it next to verify. This avoids a second near-copy that differs only in one argument. loadSavedLibrary keeps Walk::all, since nothing of a saved library has been watched at that point. The status text and setChecking(true) must stay identical for both callers. I should check that verify with Walk::unfollowed still reads every root, so the media check still covers every file and only the watching is skipped. A test should pin down that after a scan without media facts, the check still runs over the whole library and reports the same status, but does not watch the already-watched folders again.